The run watchdog singleton is allocated once and deliberately never freed; only its thread is stopped at exit. The object's memory outlives the library that owns it. It should be torn down with the library, its thread ended first, and leave nothing behind.

Today Instance() news a RunWatchdog into a static pointer and never deletes it. A separate static Stopper calls EndThread() from its destructor, so the thread stops at exit but the object stays. The stated reason was that a run ending late at exit could still find the watchdog. The cost is an allocation that is never returned. That probably matters if the library is unloaded and reloaded, or under memory checking in sanitizer runs. I would rather make the watchdog an ordinary function-local static. Its own destructor calls EndThread(), so the object, its thread and the library all go together, and the extra Stopper is no longer needed.

The edge case is the one the old comment names. Function-local statics are destroyed in reverse order of construction. A RunTimeLimit that outlives the watchdog and calls Watch or unregisters during static destruction would then touch a destroyed object. I still need to check whether any run can live that long. A test should check that loading and unloading cleanly stops the thread without complaint from the sanitizer.